The pipe command and the queue command each carry their own copy of the same quiet start-up logic. That logic mutes the library's settings report, keeps what the spool recovery did, and repeats only the start-up failure lines. The two copies can drift apart. The wanted outcome is one shared behaviour that every repeatedly-run command gets the same way.

Today runChecked silences host->log, runs gw::startHost inside a GatewayLog::Capture that collects into a local recovery list, then un-silences the log. It replays the captured lines and re-logs only the startupLines entries whose level is 1, then returns tempFail on failure. runQueueCommand does the same thing line for line, except that it passes `changes` as withSpool and ends in usageError. The settings report would otherwise repeat at every pipe(8) delivery and every queue run, so the quieting itself is right. The problem is only that it is duplicated.

I'll move the sequence into the gw library as a sibling of startHost. It will take the same arguments and return the Status unchanged, so each caller keeps its own failure mapping: tempFail for the pipe, usageError for the queue. Putting it next to startHost, rather than in a local helper, lets both commands share it. The order matters and must be kept: the log goes un-quiet only after the Capture scope closes, and recovery lines go out before the level-1 startup lines. A test should check that a failing start still emits its level-1 lines and that the settings report stays silent. The pipe's later smtp_relay check stays as it is.